Several COM tests expect GetTypeInfo, GetIDsOfNames and Invoke to return TYPE_E_LIBNOTREGISTERED, which assumes the type library is not registered. On a machine where it is registered, these assertions can fail. The tests should give the same result no matter what the host registry holds.

The command-target test in this file asks GetTypeInfo(0, 0, &info) for TYPE_E_LIBNOTREGISTERED and expects info to be nulled. The loader and UDP device-info tests do the same through GetIDsOfNames and Invoke. Late binding on these device faces probably looks up the registered type library. So the outcome depends on whatever registry the test process sees, not only on the code under test. The fix is to make the test decide that.

There is a scoped helper, oskan::test::TempRegistry, from tests/support/TempRegistry.h. I construct it just before the TYPE_E_LIBNOTREGISTERED checks and give it a comment saying late binding needs the registered type library. I don't put it in the fixture, because the earlier GetTypeInfoCount assertions, which expect S_OK, a count of 1 and E_POINTER for a null pointer, don't depend on registration and stay unchanged. The loader and device-info tests get the same guard. Its scope should end when each test body ends. I still need to check that it really redirects type-library lookup to a registry with no library registered.